Reading a large install's state record on a fresh start is slow. The list of file entries grows in steps, and each step faults in new memory. The record should be parsed without that repeated growth, and a malformed text of bare braces must not cause an oversized allocation.

The array parser takes '[', skips space, returns early on ']', then loops calling file() and pushes each StateFile into out, so the vector regrows as it goes. In a freshly started program most of that regrowth cost is faulting in new pages. When keep_files_ is set, I want to reserve once up front. Every entry opens exactly one object, so counting '{' from p_ to end_ gives no fewer than the entry count. That is one extra pass over bytes that are already in memory, which is cheaper than repeated reallocation.

The count alone can be abused: a text full of braces would make reserve ask for far too much. I cap it at the remaining length divided by the shortest possible entry, an object with four empty or zero members, which is 39 bytes. The reserve is only a hint, so over-counting nested braces does no harm. A test should check that records parse unchanged, including the empty array and a text of braces only.